The script-host (PHP) tests define their own global test environment that gives each test process a private redirect map and removes it afterwards. Other gateway-based test programs need the same setup. Each program should get the same per-process isolation without copying that code into every test file.

Right now this test file defines a local environment class, TPrivateMap. In SetUp it builds the name "/cvtest-php-" plus the pid, exports it as CORVANE_LSP_MAP, and in TearDown it calls TLspSocks::Unlink on it. Because of that one class, the file includes common/lsp_socks.h. The gateway maps the redirect map once per process, so every test program that starts a gateway needs its own map name. Otherwise parallel runs would share it. Copying the class into each program would let the copies drift apart.

I'm moving the class into the shared gateway fixture header, which this file already includes. It takes a tag, and the name is built as "/cvtest-" + tag + "-" + pid. With "php" as the tag, the name here stays exactly as it is today. The registration call keeps its form and just passes "php". The lsp_socks include moves to the fixture, so I drop it here. Other programs, such as the proxy tests that now include the fixture, will probably register their own tag. A test should confirm that CORVANE_LSP_MAP is still set before the gateway starts.